The audio output chosen for the voice preview should be live only while the voice page is on screen. Choosing an output from another page should not start the device or the preview's render thread. Entering the voice page should open the chosen output and have the preview feed it. Leaving should close it again but remember the choice for the next visit. With no output chosen, nothing should open. This keeps the sound card free when the preview isn't in use, and it needs to be covered by tests on the voice page.

What matters here is when the output device runs, not the selection itself. The test should start on page 1 with a fake device list holding one "Speakers" output, which ScopedTestAudio provides. Calling reopenOutputDevice there must leave the device stopped, because nothing has been chosen. Selecting "Speakers" from that page must also leave it stopped. Going to page 3 and back must still leave both the device and PreviewEngineState's renderThread stopped.

Entering page 3 should start both. Seeing both running is not enough to show they are connected, so the test should wait, using pumpUntil, until the AudioController's ring holds at least its target fill. That shows the render thread really produces samples for the device. stepRunningAudioDevice then confirms the device can pull a block. Leaving the page must stop the device. getOutputDeviceName must still return "Speakers", so the next visit reopens the same output without asking again.

Opening the device lazily on page entry is a better fit than opening it at selection time. Selection can happen from the device window on any page, and opening it there would hold the sound card while the preview is idle. Tying the open and close to the same page transitions that already start and stop the render thread keeps the two lifetimes together. The existing test that leaving the page stops the preview already checks one half of this.

Nearby, the device window now shows a translated "No_Audio_Output_Device" text when the list is empty, and clears it when devices exist. VoiceBuffer gains markImageLoaded so the engine can clear imageChanged after it reloads. The preview state's record of the common bytes appears to be named controllerCache now, replacing appliedCommon. So the existing test that checks an opened voice reaches the preview has to read controllerCache at index 6 and compare it against the voice's common[6].